The UI's user-visible strings are handled inconsistently. The settings dialog keeps its own private UTF-8 conversion helper and reads captions from a separate settings-texts header. Other windows either call QString::fromUtf8 directly on text constants or hard-code Chinese literals inline, such as the connection-test button and the status label. Text constants also live in differently named namespaces per area. I want one way to turn a text constant into a QString, and all UI text grouped by area under a common naming scheme. That makes wording easy to find and change, and later translation possible.

Right now the settings dialog defines a file-local tr8 in its anonymous namespace that does nothing more than QString::fromUtf8. It pulls every caption from the settingstexts namespace in devices/settingstexts.h: the caption, the frame titles, the address and interval labels, the OK/Cancel buttons, and the three range warnings. ValueFrame has its own identical local tr8 over productTexts. Dialog1, frmroughin, the operator message box and Exchange call QString::fromUtf8 inline on settingstexts, deviceTexts or a bare texts namespace. A couple of frmroughin widgets skip constants entirely and embed Chinese literals through QStringLiteral. So there are two copies of the same helper, several namespace conventions, and strings that can't be found by searching the text headers.

The fix I want is a single shared tr8, pulled in from common/tr8.h. Every file then includes that header and drops its local copy. Alongside this, text constants move under a texts::<area> hierarchy: texts::devices, texts::products and texts::link. For this dialog that means settingstexts::X becomes texts::devices::X, and the include switches from devices/settingstexts.h to devices/texts.h. The settings constants presumably merge into that header next to the device-frame ones that frmroughin already reads from it. The anonymous namespace left behind still holds MaxInterval and MaxAddress, so it stays.

I considered keeping the local helper and just renaming the namespace. That would leave the duplication that caused the drift in the first place. A macro or Qt's own tr() is another option, but these constants are plain const char* UTF-8 and aren't registered with lupdate. A tiny shared function keeps the behaviour identical to what fromUtf8 does today while giving one hook for later translation work. I'm keeping the name tr8 because both existing copies already use it.

Behaviour must not change. Each string should render the same as before, so the constant values in texts::devices need to match the old settingstexts values byte for byte. The two hard-coded literals in frmroughin become texts::devices::ConnTest and texts::devices::StatusLabel. Those constants need to hold exactly the old wording, including the full-width colon on the status label. One thing to watch is that the addRow lambda in buildPollingFrame takes a const char* label and presumably wraps it with tr8 itself. With the local definition gone, that call has to resolve to the shared one, which it will as long as tr8 is declared in namespace kestrel or found through the include. I still need to confirm which namespace the new header declares it in.

The other places have to change in the same pass. Dialog1, the ValueFrame, frmroughin's constructor and device frame, the WidgetOperator message box, and Exchange's CommFault/CommError messages all move to tr8 and the new namespaces. The AppTitle and comm-error constants go under texts::link. The old settingstexts header should be deleted, or at least emptied, so nothing keeps compiling against it, and its build-file entry removed if there is one. Grepping for QString::fromUtf8 on text constants and for remaining deviceTexts/productTexts references will catch stragglers.

For tests, I'd check a few visible strings on the settings dialog against expected values: the window title, the group box titles found by object name (Frame1, Frame2, Frame3), and the OK and Cancel button texts. I'd also check that the warning text emitted through Operator::message when the start address exceeds MaxAddress matches the old text. On the main window, the cmdConn button and the status label should still show their previous Chinese text, which pins down that moving literals into constants changed nothing.